The `--generales ARCHIVO` option works after `--nuevo`, `--convertir`, a project import, `--calcular` or `--importar-texto`, but `--swmm`, `--perfil` and `--imprimir-plano` reject it. Users need to apply general data from a file for those one-off runs too, with the same error behaviour when the file is invalid.

Today `ExportarSwmmLinea` loops over the arguments after the project and .inp paths and hands each one to `OpcionModoMetodo`. Anything else gets "opción no válida para --swmm". `PerfilLinea` and `ImprimirPlanoLinea` have similar option loops. So `--generales` fails as a usage error in all three. My plan is to accept `--generales` inside each option loop, but only when a value follows, and remember the path. Once `AbrirParaCalcular` has loaded the project, I apply it with `AplicarGenerales`. If that fails, the command returns 2. This matches how the other commands treat a bad generales file, and it keeps the options order-independent. Applying the file before the project is open would have nothing to apply to.

The help text for `--generales` also has to list these commands. The test should run `tormen --swmm` with a bad `h.txt` and `--modo 2`. It should check exit code 2, that the expected message appears, and that no `d.inp` is written.